A document written by another program can hold a text beyond what a text may hold, for example a letter under a million accents, an overlong word, or too many emoji. Today the reader refuses the whole document over it. It should open the document instead, keep the longest start of that text that fits the limits and the room left in the document, and warn about what was cut.

The mark decoder currently checks each text's contents against TextLimits::excess and fails the whole mark when there is any excess. That makes the document unreadable. I want the reader to keep the document and cut the text instead, so TextLimits needs a function that returns the longest start within the limits and no larger than a given room. The room is clamped to between 0 and kMaxSize. keptOfInsertion already finds how much of an insertion at position 0 stays within the cluster, unbroken-run and size limits. I can't call it on the raw stored text, though, because it finds clusters and line breaks at every step, and a stored text can be far longer than kMaxSize.

So I first walk the text one character at a time, summing TextLimits::size. A surrogate pair counts as one character, so an emoji is never split. I stop before the total passes the room, and only then run keptOfInsertion on that bounded start. A result of -1 is clamped to an empty string.

The tests should pin down several cases: a text already within the limits stays whole, an oversized text is cut at kMaxSize, a million accents leave kMaxClusterLength−1 marks, and a long word after others is cut at kMaxUnbrokenLength. A room of zero or less gives an empty string, a room above kMaxSize is capped, and an emoji that would pass the room is dropped whole. Every result must have no excess.